Every dialog builds its plain push buttons by hand with the same four steps. Each one is created, given an object name, has auto-default turned off and gets its translated text. The copies are easy to get out of step, for example by forgetting setAutoDefault(false). Dialog buttons should be created one consistent way everywhere.

In OknoZalacznikaZCelem::tworzWierszCelu, the "choose target" button is a new QPushButton on rodzic. It is named btWybierzCel, has autoDefault switched off and gets its text from teksty::ustawTekst with the ADD_LINK_WIN_BUTTON_CHOOSE_TARGET_TITLE key. OknoOProjekcie builds its cancel and OK buttons the same way, and OknoKonfiguracja does too for the project picker and the default-settings button. I'll move that sequence into a shared helper, przyciskDialogu(parent, objectName, textKey). It returns the QPushButton* so callers can still connect signals or store it, as k_.btUstawieniaDomyslne needs. I'll replace each copy with a single call.

The helper has to keep exactly what the hand-built version does: same parent, same object name (lookups and stylesheets probably rely on it), autoDefault false, and the text set through teksty::ustawTekst. If ustawTekst also re-translates on language change, that stays intact because the helper still calls it. Where the helper is declared and which header each window includes still needs a look. A test should build each window and check each button's objectName, that autoDefault() is false, and that it has the expected translated text.